The benchmark suite times a whole refresh and discovery, but nothing shows how much a single cached temperature read costs compared with the raw driver call it boils down to. Without that, it is hard to tell whether the overhead in the read path, beyond the SMC call itself, is worth optimizing. I want a benchmark that reports a per-read cost next to the cost of its underlying driver calls, plus how many calls one read makes.

A refresh mostly repeats one step: a temperature read whose key info is already cached. BM_Refresh covers the whole loop, so the wrapper's share of a read is hidden. To get a fair floor, I first need the exact call sequence one cached read sends to the driver. I can get it with RecordingSmc wrapped around a SimulatedSmc built from the built-in image. One smcGetTemperature("TC0P") fills the key-info cache, take() throws those calls away, then a second read is recorded. Those calls are what a cached read costs at the driver. After that I point vrl::smcUseDriver back at the bare SimulatedSmc, reopen, and read once more so the cache is warm on the connection being timed. I also open a handle directly on the simulator so the floor can replay the recorded selectors and inputs through callStructMethod.

bench::sideBySide runs the replay and the real read in the same harness and fills floor_us and subject_us. A single read is short enough that reading the clock could dominate, so each side does 100 reads per timing and I divide both counters by that count afterward. I also report smc_calls, the recorded call count, so a change in how many calls a read makes is visible. DoNotOptimize on the output and on each return value stops the work from being optimized away. The connection stays open throughout, so open and close cost stays out of both figures.